The menu's Modules and Gimmicks entries each carry their own nearly identical copy of the open-the-editor routine. Each copy remembers the current row, hands off to the shared editor launcher, reopens the main window's text tables and goes back to the row. Only the Gimmicks copy switches ModulesMode for the editor and restores it afterwards. Any fix to this sequence has to be made twice, and the two copies are already drifting apart. Both entries should behave identically apart from which list they edit and return to, with one sequence in a single place.

Right now Men_ModulesClick and Men_GimmicksClick each read the "NR" of the current row from Texts->Modules or Texts->Gimmicks into CurrentModuleNr or CurrentGimmickNr. They then call openModulesEditor, which closes the COM port, closes the text tables, hides the menu, runs TF_Modules modally and shows the menu again. After that each handler reopens the tables, reporting a failure through tellTableError and bailing out, calls FormActivate, and locates the saved number. The Gimmicks version also sets ModulesMode to false around the call. The only real differences are which tab, which current-number global, and the mode flag, and each of those follows from one boolean.

I'll give openModulesEditor a `modules` parameter and let it do the whole sequence. It picks a reference to the TextListTab and to the right int global. It sets ModulesMode before building TF_Modules, because that constructor reads it into modulesMode_ and now also uses it for the editor's caption kind. It resets ModulesMode to true after exec, so other code keeps seeing the default. The number has to be read only after the editor closes, because the editor may move CurrentModuleNr or CurrentGimmickNr. If openTables throws, we report the error and skip FormActivate and locateNr, as both handlers do today. An empty or missing table leaves the global as it was. An exception from constructing or running the editor is still caught, and the menu is still shown. The two handlers become one-line forwards. I could have put a mode argument on TF_Modules itself, but that constructor still reads the global, so I keep the global and just centralise setting it.

Tests should check several things. Opening Gimmicks leaves ModulesMode true afterwards, including when the editor constructor throws. Each entry returns to the row number the editor left current. A failed table reopen reports the error and does not call FormActivate.